When a fault URL asks for a connection reset at a byte offset that lies past the end of the response, the server still tears the connection down with a reset after sending the whole answer. The client gets a complete body but loses the keep-alive connection, and the next request on it fails. A reset point that is never reached should have no effect: the full response is sent and the connection stays usable for further requests.

Right now Serve sets `reset` from `response.faults.reset_at >= 0` before calling Respond, so any configured reset offset, reached or not, ends in a reset close. Inside Respond the cut point is lowered to `head_size + reset_at` when that is smaller, but nothing records whether it was. When the offset is beyond `total`, the cut stays at `total`, the full response goes out, and then the connection is still reset.

I'll move the decision into Respond, which is the only place that knows whether the reset point falls inside the bytes being sent. It gets a `bool* reset` out-parameter. The `reset_at == 0` early return sets it. Later it is set only when `head_size + reset_at < cut`, after truncation has already lowered `cut`. The strict comparison matters. A reset exactly at `total` or at the truncation point doesn't shorten anything. In that case truncation, or the full send, decides what happens, and the connection is not reset. Serve then just passes `&reset` and drops its own computation. The header comment and declaration need to change to describe the new parameter. While in WaitFd, I'll also treat POLLNVAL on the connection fd as `Wait::kError` instead of falling through. An invalid descriptor is not something to keep polling as if it were live.

The test should request a page with a reset offset far past its size. It should check that the body arrives whole and equals the plain page. Then it should send a second GET on the same connection and confirm it gets the expected answer, proving the connection was kept alive. The existing reset-during-body case should still see a reset.